The command line still sorts parameter files into a fixed two-way choice, .foc or .ged, with each file size written out wherever a download, upload or check needs it. Every place that matches a file to a controller repeats that reasoning, so a new controller kind would mean editing each one. The command line should take a file's kind, extension and minimum size from the controller profile, as the import and recipe code now do. Users should see the same behaviour: the same refusals, the same messages, and the same treatment of "-" and of upper-case extensions.

Today this file works out a set's kind from a FileKind value. For a named file it calls FileKindOfAnyCase. For "-" it reads standard input and chooses Foc when the input has at least ParameterBlock::kSize bytes, and Ged otherwise. It then picks ParameterBlock::kSize or FocBlock::kSize as the minimum length. KindFiles builds a fake name, "set." plus the profile's extension, and passes it back through FileKindOf, so it can compare that result with the kind of a real file. SameKind spells out "ged" or "foc" by hand in its error text. All of this assumes exactly two kinds. The loader, the recipe code and ParameterFileCommands now take a ControllerProfile, and FileKindOf and FileKindOfAnyCase are going away, so this file has to follow.

I carry a `const ControllerProfile*` in SetToWrite in place of the enum. It is null for a name of no known kind. For a named file I get it from the case-insensitive profile lookup, and for "-" from a lookup by content size, so the size rule stays in one place. The minimum length is `Facts().fileSize` on that profile. SameKind compares profile addresses and prints `kind.FileExtension()`. The upload check asks whether the output name's profile is the controller's own profile. That avoids building a fake file name just to compare two kinds. I keep KindExtension, because the messages still need it.

I could keep the enum and add a mapping from enum to profile. That would keep two sources of truth, though, and the files this code calls already take profiles. Using a pointer with null for an unknown kind matches what LoadParameterBytes now accepts, so I keep the same convention here.

Null handling needs care. In ReadSetToWrite a missing file sets Missing, and an unknown extension sets UnknownExtension. The length test runs only while the status is still Ok, so `set.file->` is never reached with a null pointer. When no file is given, set.file stays null. SameKind and PrepareSet dereference it only after `!c.opt.files.empty()` short-circuits, and a failed ReadSetToWrite returns before either is called. I also have to keep RunUpload's first check exactly as it is: a name of no kind gets the "must end in .foc or .ged" usage error before anything is opened.

In RunRestore the call before the guarded wait becomes `SetLinkBusy(true)` in place of `SetBusy(false)`. This probably follows a change to the host interface, and I still need to check that marking the link busy there is really what the engine expects at that point. PrepareSet now calls ImportContent with the profile. ParameterFileCommands also gets a view and a chooser, and I should confirm how this command-line path supplies those, if it needs to.

Tests should pin down the following. A .ged file downloaded to a standard controller, or a .foc file to an FOC one, is refused with MSG_IMPORT_MISMATCH, and the text names both extensions. Input on "-" shorter than ParameterBlock::kSize is taken as the small kind, and longer input as the large kind. An extension in upper case is accepted. An unknown extension gives UnknownExtension, and a short file gives TooShort. `-o` with the other kind's extension is refused with nothing written.